Edits made from the project tree go nowhere in the undo history. These edits are the panel model and links, port parameters, panel settings, alarm groups, the picture table, the change records and screen deletion. Each one only marks the project as changed. The user cannot undo a wrong alarm group, a bad port setting or a deleted screen. Undoing back to the saved state also does not clear the unsaved mark. Each of these tree edits should be one named undo step, like edits on a screen, so that mistakes can be reverted. The project's modified state should follow the history.

Today every tree dialog handler in ProjectTree (panelModel, portParameters, panelSettings, alarmGroup, pictures, changeTable) does the same thing after applying the dialog result. It calls changed(), which sets store().treeChanged = true and updates command states. deleteScreen does not even do that. It only calls updateCommandStates when WorkspaceExchange::deleteScreen succeeds. None of these edits reach the document's undo history. Because the modified flag is a plain boolean, it cannot tell that an undo returned the project to its saved state.

The project document now has an undo history with a recorder object. Other places in the application already use it: the screen list, screen numbering and text import. Each one opens a ChangeRecorder on the history and the store before the edit and commits it with a Message name afterwards. I want the tree to follow the same pattern, not invent its own snapshot mechanism. The recorder has to be created before the store is touched, so it can capture the prior state. That means before the dialog applies anything. Creating it ahead of the dialog run is harmless when the user cancels, as long as an uncommitted recorder leaves no step behind. I still need to confirm that in ChangeRecorder's destructor.

So changed() takes the recorder and a step name and commits it. It no longer sets treeChanged, because the history now decides whether anything is unsaved. It still calls updateCommandStates so that Undo and Redo get enabled. The step names come from the undomsg catalogue. Port parameters carry the port number. The alarm group carries group + 1, because the internal group index is zero-based. Screen deletion carries the screen number.

Some edits need more than a store snapshot. The panel model change rebuilds the workspace and affects every open window. For that one the recorder should know that undoing it needs the screen windows closed, so I call setNeedsClosedWindows. For deleteScreen, I call showWindows(screen, 0). Then undoing the deletion can bring the screen back into view, and redoing it removes it again. A deletion that the user refuses still commits nothing. The refreshWorkspace call stays unconditional, as before. Pictures still redraw the open screens after the commit.

Beyond this file, the places that read treeChanged probably need a look. The save prompt and the title are the obvious ones. They should now ask the history whether the document differs from its saved mark. ProjectDocument must expose history(). Any MainWindow path that still sets treeChanged directly should go through a recorder too, as screenList and chooseScreenNumber now do.

Tests should pin down the following. Each tree dialog, when accepted, adds exactly one undo step with the expected name and number. A cancelled dialog adds none. Undoing restores the store, for example the alarm group contents, the pictures table and the port parameters. Undoing after a save returns the project to unmodified. Deleting a screen and then undoing brings the screen entry back.